When the MQTT exporter is destroyed without an explicit stop(), it closes its client at once. Queued values are then dropped and the broker never gets the retained "offline" state. Destroying it should shut down exactly as stop() does. stop() should also finish within about three seconds in total.

Today the destructor calls only m_client.close(). Anything still in m_queue or m_inflight is lost, and "offline" is not published. stop() already does the orderly shutdown. It runs the client until the queue and in-flight set are empty, and then, if still connected, publishes Offline retained with QoS 1 and waits for m_stateMid to drop below zero. The simplest fix is to have the destructor call stop(), so the two paths cannot drift apart. Repeating the sequence inside the destructor would invite exactly that drift. The class comment has to say the object is destroyed in its own thread, because stop() runs the client loop there.

There is a cost. stop() currently waits up to StopFlushMs twice, three seconds each, so a destructor could block for six. I am splitting the limit into a 2 s flush wait and a 1 s state wait to bound the whole shutdown. The header comment for stop() needs to give these limits. It still needs a check that calling stop() twice, such as an explicit stop() followed by destruction, does no harm. stop() probably guards on m_running. A test should destroy a connected exporter that has pending values and check that they arrive along with a retained "offline". It should also confirm that with an unresponsive broker, destruction returns within roughly three seconds.